In the web results manager dialog, pressing Return in a field should press the button that belongs to that field: the security-question login field should fetch the question, and the password field should log in. Which button is the default has to follow the field being typed in, including after switching between login and forgotten password, so keyboard users land on the right action.

Today the constructor installs the dialog itself as an event filter on five boxes: txtPassword, txtLoginForSecurityQuestion, both txtConfirmPassword entries and txtLeagueMessage. Its eventFilter reacts to FocusIn, probably to make the matching button the default. That pairing of box to button is hand-written in one window's filter, and it is hard to see whether it is reliable. I would rather state each pair directly through a shared DefaultFrom(field, button) helper: txtPassword to cmdLogin, txtLoginForSecurityQuestion to cmdGetSecurityQuestion, txtConfirmPassword[1] to cmdChange, txtConfirmPassword[0] to cmdChangePassword, and txtLeagueMessage to cmdUpdateLeagueMessage. Then I can drop the eventFilter override and its declaration in the header.

The edge case is the default sticking to an earlier field. One test should go through both flows in a row. First, with optForgotPassword checked, Return in txtLoginForSecurityQuestion must show frameSecurityQuestion. Next, after switching to optLogin and typing a login and password, Return in txtPassword must log in: frameButtons becomes visible and the last log line reads "Tournaments retrieved."